The test helper that reaches into a Widget's private parts (its socket, buttons, text edits, line edits and user name) is called WidgetInspector, and every test includes it under that name. The name suggests a debugging or inspection tool rather than a thin test-only accessor that also pokes state, such as enabling buttons or setting the user name. Rename it across the test suite so the name says what it is. Behaviour must not change: every test should keep reaching the same widgets and asserting the same things.

Today this shared test header, along with each test file, includes widgetinspector.h and calls static helpers such as WidgetInspector::socket, button, textEdit, lineEdit and setUserName. The helpers here are connectToPeer, which connects the widget's socket to the scripted peer and clears textEditRead; receivedBeforeMarker; setSendButtonsEnabled; anySendButtonEnabled; and click. Among them they read state and write it too. setSendButtonsEnabled flips btnSend, btnSendFile and btnReceiveFile, and connectToPeer clears the read pane. "Inspector" undersells that. A probe both observes and pokes, so WidgetProbe fits better.

This is a pure rename. The class and its header become WidgetProbe and widgetprobe.h, and every call site switches over: this helper header, the connection test, the end-to-end test, the receive test, and probably others. Wherever the accessor class is declared, and whatever friend declaration Widget holds so it can reach private members, will need the new name, along with any build entries that list the header. I still need to grep for leftover references. I prefer a clean rename over a typedef or a forwarding header because the tests are the only users, and a leftover alias would just keep the old name alive. While I'm in the end-to-end test I also collapse a couple of wrapped statements onto one line, but that is formatting only.

The behaviour has to stay identical. The same object names are looked up, the same timeouts apply (3000 ms for connecting, 5000 ms for the marker), and the marker string is unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and a stale include of the old header would fail at build time, which is what I want.